Today, deleting an emptied folder is a path-based delete that assumes nobody changes the tree in the meantime. An entry could be swapped between being checked and being removed, so something holding data might get removed. Deletion should remove only what was actually examined, anchored at the main folder. The POSIX backend must support this and be usable from several threads at once.

The POSIX backend works on descriptors relative to a parent, using O_NOFOLLOW and AT_SYMLINK_NOFOLLOW. But it can only stat, open and remove entries, so a name can change between a check and the unlink. The plan is that each zero-byte file passes through a staging folder that only its owner may enter. Inside it, nobody else can swap the file, so what gets checked there is what gets unlinked. For that the backend needs two new overrides. makePrivateFolder calls mkdirat with mode 0700. moveEntry calls renameat2 with RENAME_NOREPLACE, so a name that is already taken fails with file_exists instead of being overwritten. statusAt also has to ask for STATX_INO and fill in inode, so that sameEntryAs can compare device and inode.

The interface now requires every backend to be safe under concurrent calls. This class keeps no state of its own, so I note that in its comment. Tests should check three things: a move onto an existing name fails and leaves the target intact, the new folder's mode is owner-only, and the inode reported for an entry stays the same after it is moved.